Several GUI tests build a single-line `std::initializer_list<QWidget *>` of widgets looked up with `zvtest::child`, and then loop over it to check visibility or enabled state. These lines run to well over a hundred characters, so they are hard to read and review and produce noisy diffs. They need to be rewrapped to a reasonable line width, consistently across the test files. No test's behaviour or assertions should change. The aim is only that someone reading a test can see at a glance which widgets it checks.

In the main form tests, `PreparationRunsItsStepsAfterASuccessfulLogin` and `StaticModeShowsTheAxleCounters` each have a range-for over a braced list of four widgets: `LbAx1`, `LbAx2`, `EditWg` and `EditOst`. The whole list sits on the `for` line. The loop body asserts `isVisibleTo(page)` false in the first test and true in the second, streaming the object name on failure. The settings page tests have the same pattern with longer lists, some of them already split by hand at odd widths. They also have one `EXPECT_TRUE(...->isEnabledTo(w))` line whose trailing comment pushes it too wide.

This is purely a layout problem. I'll break each initializer list after its opening brace and put two `zvtest::child` calls per continuation line, with a deeper continuation indent. That keeps every line under a consistent limit, probably the one a clang-format column setting would enforce. Where the list is short enough, as with the three RFID widgets, I'll instead break before `std::initializer_list` and align the elements after the brace, which is the shape a formatter tends to choose. I could pull each list into a named local variable, but that changes the test structure for no gain and makes the churn harder to review as formatting-only.

Nothing about the order, count or types of widgets changes, and neither does the loop body, so the tests should assert exactly what they did before. The check is simply that everything still compiles and the same tests pass. If a project formatter config exists, running it over these files should leave them unchanged afterwards.